The shared test fixture that builds a throwaway data directory only writes the core dictionary, the n-gram file and a tagging model. Segmentation now relies on ASCII split rules, which are compiled into a core rules file, and on an ASCII word list. Tests that open the fixture's data directory therefore probably lack these pieces and cannot exercise ASCII handling, or fail to load at all. The fixture should also write a small, valid core rules file and a small ASCII word list, so that every test gets a complete data directory.

WriteDataDir builds each data file by loading it from an in-memory stream and saving it into the temp dir. It builds core_dict.dat from the lexicon lines, builds ngram.dat from the n-gram lines with order 2, then calls UnInit on each singleton. It throws if any step fails. The new CoreRule class keeps one rule set per process in static members and has BuildFromStream and Save, which mirror CoreDict. So the natural fix is to chain CoreRule into the same && expression and write core_rule.dat next to the others. Shelling out to the new core-rule compiler command would be the other route, but that is slower and adds nothing here.

The rules have to pass the build's own checks. Each split list must ascend and end at the effective length. "c++\t0 3 0 3" and "wi-fi\t0 5 0 5" each keep the whole pattern as one piece, which is enough for a fixture. The ASCII dictionary is plain text, so I write it with dir.Write as ascii_dict.txt. Its columns appear to be term, type and score, but I still need to check that against whatever parser reads it.

Edge cases: CoreRule::UnInit must run next to the other UnInit calls and before the throw, so that a failed build does not leave rules loaded for the next test. Because of short-circuiting, a failure in CoreRule stops the n-gram build, but the unconditional UnInit calls still clean up. A test should then confirm that a segmentor built from this directory loads, and that "c++" comes back as one token.